Translating a flat XML input that holds a very long text value keeps that value in memory several times over. There is the reader's copy, the stored entry's copy, and a copy in each segment that shows the element (its own and its parent's). Memory should hold a long value about once, so large files translate without blowing up memory use.

Right now FlatXML::load copies each element's first text run out of the reader into its tag's value. Then Scan builds each segment's Elements by copying e->value and every kid's value again. Since an element shows up in its own segment and in its parent's, a big value lives in the store and once more in each segment while it is current. Instead of copies I take the text from the reader with TakeText. I swap values into the segment's Elems and record which tags they came from in a lent_ vector kept in element order. The next Scan calls giveBack first, which swaps each value back by index, so the child's own segment can borrow its value later.

The order matters. giveBack must run before the error check and before segm_ is reset, otherwise Elems would be destroyed while still holding the only copy. It relies on Elems[i] matching lent_[i], so nothing may reorder or change Elems between Scans; probably something downstream should check that. A test should feed a child with long text and check that both the child's segment and its parent's show the same value.